When a started program happens to exit with code 259, our waits for it never end. Regsvr32 runs, waited setup programs and run-once commands all spin forever, because 259 is also the "still running" value. A wait should end when the process ends, whatever its exit code.

Today every wait loops while ProcessExitCode succeeds and reports kStillActive. GetExitCodeProcess cannot tell a running process apart from one that exited with 259 itself, so such a program keeps the loop going forever. For RunProgram that means the button bar stays disabled and the installer hangs. The fix is to ask whether the process has ended, not what code it returned. So I'm declaring a ProcessRunning call in the platform header, backed by WaitForSingleObject with a zero timeout: true on WAIT_TIMEOUT, false once the process is signalled or when the wait fails. I'm also updating the ProcessExitCode comment to warn about 259. I'm not adding a workaround inside ProcessExitCode, because its job is only to report the code.

The callers in RunRegsvr32, RunProgram and StartRunOnceCommand switch to looping on ProcessRunning. The run-once path still reads the exit code once the process has ended, so its report stays accurate. The simulated platform needs its own version. It returns false for an unknown handle and marks an ended process as waited. Each call lets a millisecond pass, so a loop that never sleeps still sees the program finish. A test should run a program that exits with 259 after a short run and check that RunProgram returns well before a bounded time and that the recorded exit code is 259.